Loading a saved franchise takes the team name from the settings file on trust. If that name is a path rather than a plain name, the load can quietly make another league's team the player's own. The game should refuse such a name before anything is loaded, with a message in the same style as the bad-week refusal that names the settings file and quotes the value. Also, the notice that damaged standings were repaired appears before the franchise screen opens. It should appear once, over the opened screen, and only when the player loads a franchise.

Today `Startup::HighButton5_Click` checks just one setting before loading: the Week value must be a week number or "Off Season". The refusal for that case is built inline from `ShownName` and the settings file. After that check it calls `Franchise::Restore`, which returns an optional path for a damaged file. The Team setting is never checked. `Restore` passes it to `TeamFilePath(folders, rank, team)`, and its fallback is `folders.league(rank) / team`. A name carrying path parts can therefore resolve outside the expected rank folder and land on some other league's team.

I want the Team check to sit beside the Week check and speak the same way. So I'm pulling the shared wording into a `CannotLoad(folders, problem, value)` helper. It produces "The saved franchise cannot be loaded: the file <settings file> <problem> ("<value>"). Nothing was loaded." The Week refusal then passes "names no week of the season", and the new Team refusal passes "names no team the game can hold". For the test I'll use `store::TeamNameProblem`, which is presumably the same rule that applies when a name is first chosen, treating any non-empty result as a refusal. That keeps a single definition of an acceptable name and avoids a second, looser one here. Both checks run before `LongJob()` and before `Restore`, so a refusal leaves every screen untouched. `ShownName` now lives in the store namespace next to `Folders`, so the calls here become `store::ShownName`.

The repair notice is the second issue. `Restore` currently calls `ui::Inform` itself, before `Startup` hides and the franchise screen shows, so the box appears over the startup panel. More importantly, `Restore` gains a second caller: after a refused commit, `GoBack` reloads the position from disk. A notice raised inside `Restore` would pop up there as well, next to the refusal the player is already being shown. I'm changing `Restore` to return a small `Restored` value holding the damaged path and the list of repaired ranks, and leaving the reporting to the caller. The startup click shows the notice after `franchise.Show()`, with the same wording as before. `GoBack` only looks at `damaged`. The alternative of a flag argument on `Restore` would keep UI inside a function that should simply report what it found.

The early return for an unreadable team file becomes `{path, {}}`, and the success path returns `{std::nullopt, repaired}`. Callers that tested the optional directly have to change to test `.damaged`. That covers this click and `GoBack`, and I'll grep for any others. The three `setVisible(false)` calls give way to `ShowFranchiseMenu(false)`, which the new-team path now shares because it also needs to show the menu again.

Edge cases to consider. Both settings can be bad at once; the Week check runs first, so only that refusal is shown. An empty Team value is refused only if `TeamNameProblem` rejects empty names, which I need to confirm. The value appears in quotes exactly as read, so odd characters get echoed back to the player. That is deliberate, since it helps them find the fault.

Tests should cover several cases. A settings file whose Team is a path into another rank folder must be refused with the exact `CannotLoad` text, with `Restore` never running and the startup panel still showing. A valid name must load normally. Damaged standings must yield a single repair notice after the franchise screen is visible. A `GoBack` after a refused commit must not raise the repair notice.